When the USB driver hangs or answers slowly, the program's window freezes. Opening, closing or starting the USB control waits for the driver's answer before it returns, for up to the answer time limit. That wait holds the user-interface thread, so the window stops responding. A stuck driver should never hold the window. Commands should return at once, and each one's status, or a failure once the time limit passes, should be reported back when it is known.

Right now `Request` in UsbBridge writes the command and then spins on the calling thread. It calls `waitForReadyRead` and `OnReadable` until a STATUS line sets `m_statusArrived`, the socket drops, or `kAnswerTimeoutMs` runs out, and only then returns `m_status`. `Init`, `OpenConnection` and `CloseConnection` all go through it, so the UI thread blocks for the whole wait.

I'll make the interface asynchronous. Each of these calls takes a status callback and returns void. The bridge keeps a FIFO of outstanding answers and relies on STATUS lines arriving in the order the commands were sent. A single-shot timer replaces the busy loop. When it fires, I answer the oldest waiter with -1 and count one late STATUS that must be dropped if it ever comes, so a stale reply is not matched to the next command. On disconnect, every waiter gets -1 and the late count resets. When there is no connection, the answer is posted rather than called inline, so callers never see re-entrant callbacks.

Callers in LinkSupervisor have to follow. `OpenUsb` becomes callback-driven. The PnP connect handler must not start a second open while a user open is in flight, and it should ignore an answer that comes after the device is gone again. Tests should cover answer order, that a timeout followed by a late STATUS does not misanswer the next command, and that disconnect drains all waiters.